Every hand-entered snapshot card has a delete button whose screen-reader name is just "Delete Snapshot". When a list shows several months, they all sound the same. Each button's accessible name should say which month it deletes, for example "Delete Snapshot 2024-03". The visible tooltip should stay "Delete Snapshot".

Right now the SnapshotCard constructor sets the delete button's accessible name to snapshots::kDeleteTitle, and it sets the same text as the tooltip. The month is not known at that point. It only arrives later, in showRow, through texts.month, and showRow already builds the spoken name of the card from it. So the month has to go into the button's name in showRow, not in the constructor. I'll keep a remove_ pointer to the button, declared in the header next to spoken_. It starts as nullptr, because only hand-entered rows get a delete button and automatic rows have none. showRow then sets the name to kDeleteTitle plus a space plus the month, and skips this when remove_ is null. Because a card can be shown again with a different row, the name is rebuilt each time showRow runs.

The tooltip stays as it is. This matches how the account, budget, goal and holding delete buttons are being named. The snapshot manager test should check that the March card's bin reads "Delete Snapshot 2024-03" and that its tooltip still reads "Delete Snapshot". It should also check that the automatic April card still has no snapshot_delete.